Today the bill detail lists, both the line list for a consumption bill and the outsale detail list, show a quantity, price or amount that is stored as something that is not a number as if it were a real figure. For example, an amount stored as "1,000" shows as 1000. Staff therefore take a broken record for a real sale. These cells should show the same damaged mark that the bill panel now uses. Good lines should keep showing their usual figures. Entries stored with commas, letters or full-width digits must never pass for a number on screen.

Both loaders, LoadDataExpenseDetail and LoadDataOutsaleDetail, build each row straight from the record set. They call Quantity::fromVariant on "num" and rs.money on "Price" and "oughtMoney", and put the results in the row as a Quantity or a Money. Those readers coerce whatever SQLite holds, so a value stored as "1,000", "50abc" or "２０" becomes some number. quantityCell and priceCell then format it like any other line. Nothing on screen tells a damaged entry apart from a real one, while the bill totals elsewhere now refuse to charge from such figures.

I want the decision made once, when the row is loaded. Each stored figure goes through StoredFigure::read, and the cell holds either the real value or the mark string. I could instead keep the raw variant in the cell and let the formatter parse it. That would put the damage check into display code and make every formatter repeat it. For the two money columns I use FigureCells::value and a priceCell built with FigureCells::cell around the same two-decimal formatting. That probably keeps these lists marking damage the same way as the other lists that share those helpers. Quantity is not Money, so it needs a small local quantityValue. It returns the mark when the figure is damaged, and otherwise a Quantity built with Quantity::fromRaw from the reader's raw value. quantityCell then has to pass a string value through unchanged and keep calling BillLines::quantityText for a real Quantity.

Some edge cases still need a look. A null "num" or "Price" used to become zero through the old readers. I should confirm that StoredFigure::read gives the same result for null, so an empty column is not marked as damaged. Converting between Money's raw value and Quantity's raw value assumes both keep the same scale, and I should check that in Quantity. Anything that reads these cells back as a Quantity or a Money, such as sorting or summing the list, will now sometimes get a string. Callers of the list probably need a look for that.

The test puts the same bad value into oughtMoney and num of one line, with comma, letters and full-width digit cases. It should pin down that this line's Due and Num cells both show StoredFigure::mark(), and that the untouched line still shows its amount, 38.00. It should also check that the panel's expense, house and ought labels show the mark, so the list and the panel agree.